When the plugin's stdout is a socket rather than a pipe, a large frame of about 700 KB trickles through the default socket send buffer. That costs many writer/reader wake-ups per frame. The process should get the same one-wake-up-per-frame behaviour over sockets that it already gets over pipes.

Right now surecHazirla tries F_SETPIPE_SZ of 1 << 20 on fds 0 and 1 and ignores failure. Its comment already admits that a socket is no pipe, so when the host connects us through a socket pair, that fcntl does nothing. Our replies then go through the socket's default send buffer of 208 KiB. A frame of about 700 KB still needs several round trips between writer and reader. My fix is to also call setsockopt with SO_SNDBUF on fd 1, asking for 2 << 20. Each call fits only one kind of descriptor, so running both and ignoring errors is simpler than checking what kind of fd it is. The kernel may refuse or cap the size (for example at wmem_max), which is why this stays best effort.

The host side needs the same treatment on its end of the socket pair so that uploads flowing the other way also fit in one frame. That end lives in Surec::baslat, where its send buffer gets the same 2 << 20. The pipe case should keep working exactly as before. A test could run the plugin over a socket pair and check with getsockopt that fd 1's send buffer has grown past the default. The test should not assert an exact value, because the kernel may double the request or cap it.